The offline event-log tests build their platform by hand. They wire an individual offline event-log service into the Platform's eventLog field, so the setup differs from how an offline system root is put together in real use. The tests should build the platform through the same offline-system setup the rest of the code uses, which reads an offline root with only an Application log and no registry.

Right now TestRoot writes the generated Application log into a QTemporaryDir. It then creates an OfflineEventLogService from that path and assigns it directly to FPlatform.eventLog, with FTimeZone set separately. That hand-wiring skips the offline system's own assembly step. The tests therefore exercise a configuration that real offline use probably never produces, and they would not notice if that assembly dropped or mis-set the event log. I'll have TestRoot own an OfflineSystem built on the temp dir path and call its install on FPlatform, keeping the explicit timeZone assignment after it so the fixed OfflineTimeZoneService still wins. The include switches to the OfflineSystem header, and the member type changes to match.

The main edge case is that the root has no registry hive at all, and with withLog false it has no log file either. OfflineSystem's construction and install must tolerate a missing registry, and probably a missing log. I still need to check how it behaves there, and I'm noting the missing registry in the class comment. The existing tests should keep passing unchanged. Any test that expects a clean error when the log file is missing now also checks that the system-level setup surfaces that case rather than failing earlier.